The platform layer offers timing and sleeping, but game code cannot ask it to end the event loop with an exit code or to produce a fresh GUID. Callers would have to reach into the OS layer directly. Both should be available through the platform class, so callers can stay off the OS layer.

Today TPlatform wraps the OS layer only for the timer and Sleep. Sleep clamps a negative argument to zero before calling win32::Sleep. Ending the game and minting a GUID have no platform entry point. I'll add two static members that forward directly. PostQuit calls win32::PostQuitMessage, so the source needs the message header. CreateGuid calls the free ::CreateGuid from the machine-id header. The global qualifier is needed because inside the member the bare name would resolve to the member itself. I keep the raw 16-byte out-parameter in memory order rather than inventing a GUID type, which matches what the existing helper probably produces.

The header needs both declarations with short comments. Tests should pin down that PostQuit leaves exactly one WM_QUIT in the queue, carrying the given code in wParam. Two CreateGuid calls should differ, and byte 7's high nibble should be 4, marking a version-4 GUID.